The helper that binds the linked client library lives under the client tests, in the client_test namespace. The view's benchmarks now need the same binding, and test-support code should not be owned by one test folder. It should move to a shared support place that tests and benchmarks can both use.

Right now the pmove test, like the input, studio, prediction and text tests, includes tests/client/linked_client.h and calls client_test::BindLinkedClient. That header defines the function inline with a default steps argument. The view's benchmark wants the same still-player setup. The HUD benchmark is also moving off its own no-op engine binding. So the binding belongs in a shared support directory under a project-wide qorv_test namespace, as a declared function with a separate definition. Other options the code suggests are including the client-test header from a benchmark, or copying the binding. The first ties a benchmark to a test folder, and the second lets the two copies drift apart.

For this file the fix is only the include path and the namespace qualifier on the call in Bind. Bind still calls it with no argument. So the shared header probably has to keep the default for steps, and that needs a check. The existing pmove assertions stay the test. Bind must still succeed and funcs must still come from host::CurrentClient().